When the sample data generator rewrites an existing file, only plain text output is replaced whole. The raw volume, the Nissl slice images and the sagittal plate map are probably written straight into the destination. A program that already has the old file open can then see it cut short or mixed with new data, and a failed or interrupted write can leave a broken file under the real name. Every kind of generated file should be replaced whole: open readers keep the complete old contents, a failure names the path, and no stray temporary file is left behind.

Today `sampledata::WriteFile` hands its bytes to `OSUtils::ReplaceFileContents`, and the existing `FilesAreReplacedWhole` test covers only that text path. It writes 100000 bytes of 'a', keeps an `ifstream` open, replaces the file with ten 'b's, checks that the reader still gets all the old bytes, and checks that the directory holds a single entry. `WriteRawVolume`, `WriteNisslSlices` and `WriteSagittalMap` have no such check. They most likely open the destination path themselves, so they lack the same guarantee.

I could build every output in memory and pass it through `WriteFile`. But the slice and map writers probably rely on code that wants a file path rather than a buffer, and a whole volume is a large thing to hold twice. A small helper, `ReplaceFile(path, write)`, fits these writers better. It calls the writer with `path + ".part"` and then uses `std::filesystem::rename` to move that file onto the real name. The temporary sits in the same directory, so the rename stays on one filesystem. If the writer throws, the helper removes the temporary and rethrows. If the rename fails, it removes the temporary and throws "Could not write " plus the path and the message of the error code as that removal leaves it, which matches the wording `WriteFile` already uses. A `.part` file left over from an earlier crash just gets overwritten. Whether the rename succeeds on every platform while a reader holds the target open still needs a look.

Each of the three writers then needs to route its output through the helper. I also have to make sure none of them derives a second file name from the path it is given, because that name would now be based on the `.part` name.

The test should loop over all four writers. For each one it writes the old bytes, opens a reader, runs the writer, and checks three things, labelling any failure with the writer's name: the reader gets exactly the old contents, the new file is non-empty and different from the old, and the directory holds one entry. For the volume writers I use an 8×8×8 volume filled with `i * 37`, so the output is neither empty nor uniform, and I build a sagittal map from it. The existing check that an unwritable path is named in the error stays as it is.